The guard that refuses to start an nsc run which would hang on a non-regular file in the store (a FIFO standing in for a JWT) catches too few cases. For a user's JWT it only catches runs that read every user, and for an account's JWT only runs that read every account. Trying this against the real nsc shows more runs hang. Any run about that account or user hangs. So do runs that read every user of the user's account: deleting or renaming the account, or a revocation naming a user. All of these should be refused up front, with the offending path reported, instead of leaving the user with a frozen nsc.

Today `BlockingFileFor` walks `store->Blocking`. A creds file blocks only `expirations`, a user JWT blocks anything in `kReadUsers`, and an account JWT blocks whatever `readsAllAccounts` accepts. None of these checks looks at which entity the run names, because a `BlockingFile` carries only its path, kind and creds flag. To match on the entity, each blocking file has to know its account's name and, for a user, the user's name. `findBlocking` and `findCreds` have to fill those in.

I need the names a command is about, and the planning code already works them out inside `named`: the account from `-a`, from `-n` for edit or delete account, from the old name for rename, and the user from `-n` for commands about an existing user. I'd rather lift that into a shared function than write a second parser that could drift. `named` then becomes a caller of it. While there, `flagValue` should start after one word for push and pull, since they have no noun.

The new check in `readsEntity` goes like this. If no account is named, or the named account differs from the file's, the file does not block. An account's file blocks any run about its account. A user's file blocks a run naming that user within that account, which matters because user names repeat across accounts. It also blocks delete account, rename account, and revocations that name a user, since those read every user of the account. Matching is by exact name.

Tests should cover several cases. A FIFO user JWT should block a run on that user, and also deleting or renaming its account. It should not block the same user name under another account. A FIFO account JWT should block `edit account -n` on that account. Separately, `NonRegularKeyFile` can use the directory entry's `special` flag rather than calling `SpecialFile` again on the path. I still need to confirm that the listing sets that flag the same way.